The strong search runs on one thread only, so on a machine with several cores it leaves most of the hardware idle and reaches less depth in the time it has. Users want to set how many threads search a move. The extra threads should share the transposition table and make the search stronger, without changing its rules. Mates should still be scored by distance, and the fifty-move rule should still hold. A node limit should count only the main thread's nodes. Reported node counts should include every thread. A stop from another thread must end all threads at once.

Today Go runs iterative deepening from depth 1 on the calling thread. It counts Nodes in EnterMove, and Report sends that single counter. Begin calls TT.NewSearch every time. NewGame clears only the main search's Tables, Correction and the TT. I plan a lazy-SMP style design. Go starts Options.Threads - 1 helper TStrongSearch objects on copies of the position. They share the same TT and keep their own Stop flag, ordering tables and correction. Each helper has IsHelper set and a DepthSkew, so its loop starts at 1 + DepthSkew and the threads spread across depths instead of repeating each other. A helper must not call TT.NewSearch, because only the main search should age the table once per move. NewGame has to clear the helpers' Tables and Correction too, or history from the last game leaks into the next.

The helpers must always be joined, including on every early return from Go after the point where they start. A small RAII guard whose destructor calls StopHelpers covers that better than calls at each exit. The helpers start only after the no-legal-move return, so a mate or stalemate position starts no threads. The node limit stays on this thread's Nodes. Reading helper counters for the limit would make the limit depend on scheduling. For reports, a helper publishes its Nodes into an atomic PublishedNodes every 1024 nodes, and Report sends AllNodes(). Updating a shared atomic on every node would cost too much; a slightly stale total is fine.

A test with Threads = 3 should check several things. The known mate line still gives g3g6 with Mate - 3. A position at halfmove 98 still scores 0 whatever the helpers stored in the table. Nodes stays within the limit plus one. The reported nodes are at least half of this thread's. The stop test should also run with two threads and still return quickly.